A user's limits (max guilds, message length, attachment size, bio length, bookmarks, relationships and the rest) come only from the instance's limit configuration, resolved against the user's traits. A developer has no way to pin a particular limit to a chosen value, for example to try the UI at a low guild cap. Developers need to be able to override individual limit keys. An override should take precedence over the configured value exactly as given, and keys without an override should resolve as they do today. Existing callers that pass only the configuration must keep working unchanged.

Today every limit accessor on UserRecord, such as maxGuilds or maxRelationships, calls the private helper limit(config, key, fallback). That helper builds a LimitContext from the record's traits_ and calls resolveLimit. maxAttachmentFileSize is a special case: its fallback is itself resolved from the configuration with an empty context, so everyone gets the instance's value. Nothing in this path asks anyone other than the configuration, so a developer-chosen value can't get in.

The cleanest place to add one is the shared helper, because all eleven accessors go through it. I'll define a LimitOverride type in the class as a std::function from a string_view key to optional<double>. nullopt means "no override for this key." That lets the caller decide where overrides come from, such as a settings store or a test lambda, without UserRecord knowing anything about them. limit() asks the override first and returns its value unchanged when it gives one. Otherwise it falls through to the existing trait-based resolution. Returning the value as it is matches the intent that a developer override wins outright. It doesn't take part in trait matching, and it doesn't get clamped against the fallback.

I thought about handing the record a map of overrides, or keeping them on the record itself. A map would fix the data shape for the caller. Storing overrides on an immutable record would mean rebuilding records whenever a developer setting changes. Passing the override per call avoids both. A default-constructed std::function is empty, so limit() has to check it before calling it, or an empty function would throw. The header defaults the parameter to {}, so existing one-argument calls keep compiling and behave as before. The header also needs <functional>.

For maxAttachmentFileSize, the override is checked inside limit() before its fallback is used. An overridden attachment size therefore replaces the whole computation, including the instance-wide fallback, which is what I want. The inner resolveLimit call for the fallback argument is evaluated before limit() runs either way, and that's harmless. Each accessor passes its own key string, so an override function can target keys one at a time.

The test should extend the existing ResolvesLimitsWithItsTraits case. It builds an override that returns 5 for "max_guilds" and nullopt for anything else. It should check that a premium user's maxGuilds becomes 5, so the override beats the trait-based value. It should also check that maxMessageLength with the same override still gives the premium configured value of 4000, so unrelated keys are untouched. The existing single-argument expectations in that test already cover the defaulted path.